The Decorate page is built with the workspace every time, even when the user never opens it, and that slows workspace startup. The page should be built only when it is first asked for. It should still show the same sizes, connections, presets and fW height as when it was built eagerly.

Right now decorateArea's constructor builds plotDecorator straight away. plotDecorator reads mainDialog->geometry() at that moment for currWindowSize2. After that, initMainConnections calls connectPage and installs the workspace's event filter on decoratePage(). If I defer the build, several things change. The geometry read would happen at whatever size the workspace has later, so I'll record the workspace's geometry in decorateNeeds when makeDecorateArea runs and have the page read it from there. The connectPage call, the event filter and the splitterMovedAction aspect rule that writes fW all have to run at the moment the page is actually built. I'd rather not reach back into coreWindow from decorateArea, so I'll give the needs struct a pageBuilt callback that coreWindow fills in.

There are some edge cases. Import presets may be followed before the page exists, so the combo box has to be remembered and applied on build. Anything that walks owners by name, such as ownerObject for "plotDec", must not force a build. That calls for a non-building accessor next to the building one. Tests should check that page() returns the same widget every time. They should also check that fW still equals min(fW maximum, frameSpec height) once the page is built, and that the data folder is the first source.